The string-list preferences tests, both the logic tests and the headless ImGui drawing tests, each carry their own copy of a small function that drains the action queue into readable text like "+item", "-item" and "old>new@row". The copies have already drifted. One records "?" for an action it doesn't recognise, and the other silently drops it, so the same unexpected action would fail one suite and slip past the other. I want one shared way for these tests to turn queued string-list actions into text, so both suites report queue contents identically.

Right now each of the two string-list test files defines its own `drain(ActionQueue&)` in its anonymous namespace. Both pop actions until the queue is empty and `dynamic_cast` each one to `StrAddAction`, `StrRemoveAction` or `StrRenameAction`. Add becomes "+" plus the item, remove becomes "-" plus the item, and rename becomes oldName, ">", newName, "@" and the row. The logic-test copy has a final `else` that pushes "?". The drawing-test copy has no such branch, so anything else on the queue vanishes from its result.

That difference is the real problem. It isn't just a style issue. If a new action type started being posted, the logic tests would show a "?" in the drained result and fail loudly, but the drawing tests could pass while a stray action sat unreported. Two hand-maintained copies will keep drifting as actions are added. The fix is one definition that both files use.

I'll put the helper in a small header next to the preferences tests, in the `GUI::Testing` namespace, since the shared ImGui test fixture already lives under that namespace. I'll call it `drainStringEvents` so the name says which kind of actions it understands, and the name should leave room for similar helpers for other queues later. I'm deliberately not adding a text form to the action classes or to `ActionQueue` itself. This formatting is only a test convenience, and the production code shouldn't carry it. A header-only inline function probably needs no build-system change, but I should check that the test target's include paths reach it the way they reach the other gui headers.

For unknown actions, the shared version should keep the "?" behaviour. Dropping an action hides information, and a visible "?" turns a surprise into a clear expectation mismatch. None of the current expectations in either file contain "?", so keeping it changes no present result. It only makes the drawing suite stricter.

The rest is mechanical. Each file includes the new header, removes its local `drain`, and brings the helper in with a `using GUI::Testing::drainStringEvents;` inside the anonymous namespace. That sits next to the existing `using namespace GUI;`, and in the drawing file next to `using GUI::Testing::ImGuiTest;`. The call sites switch over unchanged, including the drawing tests that pass `*queue` because they hold the queue through a pointer. The helper keeps taking a reference, so both forms still work. It must also keep draining destructively, because `ActionQueueBasics` checks that the queue behaves normally after a drain, and several rename tests rely on the queue being emptied between steps.

The existing tests already pin most of the format, so nothing should need new expectations. That covers the exact "Diffuse>Diff@1" row suffix, the "+..." placeholder for a new item, the ordering of a rename followed by a remove, and the prefix and suffix checks the drawing tests make on renames whose typed text varies. If the drawing suite starts failing after the switch, that would mean it had been quietly posting an action it never checked. That's worth finding, not hiding. A direct check that an unrecognised action comes out as "?" would lock in that behaviour, though it would need some other action type to post.